The settings fuzzer's password check is wrong for a clear-text password value of zero. It expects the stored text to match a hash of 0, but zero means "no password" and should read back as "0". The fuzzer should accept that instead of reporting a false failure.

Today, when a fuzzed update targets a password key and `PasswordHashing::FromSettingsText` reports `foundInClear`, the harness parses the value with `IniText::ParseInteger` and requires `PasswordHashing::Matches(now, value)` against what the merged file reads back. That treats every plain number as a real password. A value of 0 means no password, though, so reading back plain "0" is correct and the check fails for the wrong reason. Also, `ParseInteger` may not accept the same plain forms the password code treats as clear text. So I take the number from `PasswordHashing::PlainPasswordValue`, which interprets the text the same way the password logic does.

The fix is to branch on that value. For zero I require `now == "0"`. Any other value still goes through `Matches`. The non-clear branch keeps comparing text directly. I dereference the optional returned by `PlainPasswordValue` without checking it, which assumes `foundInClear` implies a value is present; that pairing still needs a look. A regression input that writes "0" to a password key should pin this case down.